Favourites currently assume the backend is always reachable. If a toggle fails because there is no network, it is undone as though the server had refused it, so the user's change is lost. If a load fails for any reason, the whole set is emptied. A user who starts offline, or loses the connection, sees their favourites disappear and cannot change them. Toggles made while unreachable should be kept and delivered in order once the backend answers. A failed load should keep the current set. The UI needs to know when it is showing the device's copy rather than the backend's. Real refusals should still be undone, and the UI should be told about them.

Today toggleAsync remembers whether the place was a favourite and calls add or remove right away. It then posts or deletes the favourite path. Any exception at all flips the change back, unless a clear() bumped m_session in the meantime. loadAsync catches everything and calls setIds with an empty list, so a time-out wipes what the user sees. The cause is that both paths treat "the server said no" and "the server could not be reached" the same way. Only the first deserves an undo.

I want to split the outcome of a single send into three cases: done, unreachable and refused. ApiError::isUnreachable will tell the last two apart. A toggle becomes a FavoriteChange: an id plus the state it asks for. apply and undo work on that value, and replace add and remove. When a send comes back unreachable, the change goes into m_pending and the provider goes offline. When it is refused, the change is undone and changeRefused is emitted so the screen can say so.

Order matters more than anything else here. If a toggle is made while others are already waiting and gets sent straight away, the backend could hear "remove" before the earlier "add". So a toggle made while the queue is non-empty only applies locally and joins the queue. enqueue also cancels itself against an earlier waiting change for the same id, because two toggles of the same place amount to no change. The one exception is the head of the queue while m_sending is true. That request is already on its way, so the new change must queue behind it, not erase it.

sendPending walks the queue front to back. It drops each change once the backend has answered it and undoes the ones that were refused. It stops at the first unreachable answer, and m_sending keeps two walks from running at once. loadAsync sends the queue first. If anything is still pending, the backend is still out of reach, so the load keeps the set on the device and stays offline. A load that starts while another is sending simply returns, since that one will read the set when it is through. A failed read keeps the current ids and only goes offline if the failure was unreachability. A successful read has to lay any changes queued during the request back over the server's answer. Otherwise they would flicker away until sent. Offline clears only if nothing is left pending.

clear() has to drop the queue, reset m_sending and clear offline. That way a queue never leaks into the next account, and a send walk interrupted by the session bump does not leave the flag stuck. restore will put back a set and queue kept on the device and start offline. Whatever persists them probably lives alongside the session record that the auth provider now reads to start offline; that still needs a look. The header needs the offline property, pendingChanged, changeRefused, restore, sendPending and the pending() accessor. The class comment and the loadAsync comment must now describe queuing rather than undoing.

Tests should pin down several things. A refused toggle is undone and emits changeRefused exactly once, with nothing left pending. A toggle that cannot reach the backend stays visible and lands in pending as a single change. A second toggle of the same waiting place empties the queue again. A load sends the queue in order before reading. clear leaves the queue empty.